Turning a drawn picture into its PNG token takes too long, and most of the time goes to encoding. The pictures are large and mostly flat colour or transparent, so the default PNG settings add a lot of cost for little size benefit. Encoding should be cheaper, even if the files grow somewhat. The output must still be an RGBA PNG of the scaled size with straight, unpremultiplied alpha. The tests should check the decoded pixel bytes directly, including opaque, half-transparent, faint and empty areas, rather than looking at them through cairo's own premultiplied reader.

Today picture_from_svg has librsvg draw the SVG onto a cairo ARGB32 surface at twice the size, and cairo probably writes the PNG through its stream writer, the same way the old benchmark's rasterise helper did. The existing AlphaIsStraight test decodes the token back through cairo_image_surface_create_from_png_stream. It checks one pixel of a half-opaque red square, and it has to reason in premultiplied terms: red 255 at half alpha comes back as 0x80800000. So the test only confirms straight alpha indirectly, and only for a single colour and a single alpha.

The encoding is what I want to speed up. Cairo's PNG writer gives me no control over row filtering or the compression level. Its defaults are adaptive filtering with deflate at level 6, and that is wasted effort on large flat images. I can't tune cairo, so I'll drive libpng directly. I'll set PNG_FILTER_NONE and a low compression level, kPngCompressionLevel at 2, and accept files roughly a third larger. Writing my own deflate would be pointless when libpng is available.

Using libpng means doing the unpremultiply myself. Cairo stores native-endian premultiplied ARGB32, and PNG wants straight RGBA bytes. I'll convert one row at a time into a scratch row, honouring the surface stride, and round with (c*255 + a/2)/a. Alpha 0 sets the colour to zero, and alpha 255 is copied unchanged, since those two cases cover most pixels and skip the division. libpng reports errors with longjmp, so the setjmp lives in a small function, write_png_rows, that owns nothing with a destructor. The error callback copies libpng's message into a fixed buffer instead of printing it. My own write callback never jumps; it just marks the output as failed.

The hard edge case is precision at low alpha. Cairo has already quantised each channel to a multiple of roughly alpha/255 before I unpremultiply, so at alpha 51 the recovered channel can be off by several steps. Any test tolerance has to grow as alpha shrinks. Fully opaque and fully transparent pixels should come out exact, with transparent ones as all zeros.

Elsewhere, the benchmark's hand-written cairo rasteriser becomes stale. It should call the real code instead: picture_from_svg alone on a pre-rendered SVG, and Budget::image for the whole preview path in light and dark. That goes behind MERMAID_BENCH_PICTURES, because it needs budget.h, picture.h and the mermaid glue. The build probably also needs libpng linked for both the library and the tests, which I still need to check.

The test should stop relying on cairo to read the PNG. I'll decode with libpng's simplified png_image API, first asserting that the file's format carries an alpha channel, then asking for PNG_FORMAT_RGBA. A 4 by 1 SVG should produce 8 by 2 pixels. It will hold four one-unit squares: opaque #336699, red at 0.5, #3366cc at 0.2, and one left empty. I'll sample each square's left pixel on the second row. Alpha should be within 1, and colour exact for the opaque and empty squares. Elsewhere I'll allow a slack of 255/alpha + 2. Printing token.error() on failure will make a failed assertion readable.